The range test server always binds to a random free loopback port. A test cannot point a download at a known port that nothing listens on yet and then bring the server up on that port later. We need that to check that downloads started while the network is down wait and then succeed once the server is reachable.

Today the RangeTestServer constructor takes only the certificate and key files, and it always calls bind_to_any_port on 127.0.0.1. It throws if the port returned is not positive. The new connectivity test first reserves a closed loopback port and builds the URL from it. It starts the download while the network is marked unavailable, then creates the server half a second later. So the server has to listen on exactly that port. I am adding an int port parameter that defaults to 0 and declaring it in the header as well. That way every existing caller keeps binding to any free port.

When the port is non-zero I call bind_to_port. It returns a bool rather than a port number, so I map success to the given port and failure to -1. The existing m_port <= 0 check then throws the same bind error as before. If the port gets taken between being reserved and being bound, the test fails loudly instead of hanging. The test should check that the fetch succeeds and returns the file's contents, and that no leftover files remain.